When the picture decoder shrinks an image, the row reducer handles each source row in two passes. The vector code first reduces the row across into a full intermediate row in memory, then reads that row back to either emit it or add its share into the output row under way. That extra write and read of a whole row happens for every source row and slows reduced decoding. I want each row reduced and taken down in one pass, with the output unchanged to the last bit, on both the vector path and the plain path.

Today `TRowReducer::Add` calls `Reduce(row)`. On the SSE2 path that ends in `ReduceAcross<Pairs>`, which forms two output pixels at a time from pairs of taps and their weights and stores them as 8.8 values into `FAcross`. `Add` then either calls `Emit(FAcross.data())` when there are no shares, or `Accumulate(share)`. `Accumulate` loops over `FAcross` a second time. It adds `mulhi(across, First)` into `FSums`, and when the share completes it also writes `mulhi(across, Second)` back as the next row's sums and rounds the total into `FOut` through `StoreTwoPixels`. The reduced row exists only to be read once more right away. One 16-bit value per channel per pixel goes out to memory and comes straight back.

The fix is to do the taking down inside the loop that reduces across, while the eight reduced values for two pixels are still in a register. Testing the share in the inner loop would put a branch on every pair of pixels. I would rather make the fate of the row a compile-time parameter, with three cases. Emit rounds `reduced` straight to pixels. Accumulate adds the first share into `FSums`. Complete adds the first share, stores the second share as the new sums, and rounds the total into `FOut`. Together with the existing specialisation on pair count (1, 2, or any other count given at run time) that makes nine instantiations. Each one is as tight as the old `ReduceAcross` plus the body of the old `Accumulate` loop. A small struct for the across parameters keeps the signatures readable. `StoreTwoPixels` has to move above the new function. `Reduce` takes the share pointer, and `Add` shrinks to picking the share, calling `Reduce`, and returning `FOut` when there is no share or the share completes, `nullptr` otherwise. That is the same result the old code returned.

The arithmetic must stay identical. The no-share case rounded the 8.8 across values in `Emit`, and rounding `reduced` directly is the same operation. The accumulate and complete cases use the same `mulhi`, the same wrapping 16-bit add and the same store order, so outputs and carried sums should match bit for bit. Bounds need a look. The old second pass ran over `FAcross.size()` in steps of eight. The new code writes `FSums` at `x * 4` for `x` stepping by two up to `FWidth`. So `FSums` must be at least as long as `FAcross` was, padded to an even width the same way, and `FOut` must hold the second pixel of the last pair. Both probably hold already, because `Emit` and `Accumulate` wrote the same pairs, but I will check the sizing in the constructor.

The plain path has no registers to keep anything in. I fold `Accumulate` and `Emit` into its `Reduce`, still going through `FAcross` as a scratch row. The no-share branch rounds `FAcross`, and the share branches update `FSums` exactly as before. They loop to `FWidth` pixels or `FWidth * 4` values instead of the vector sizes, which should be the same count, but that is also worth confirming.

In the header, the declarations of `Accumulate` and `Emit` go away and `Reduce` gets the new signature, with a comment on what it does with and without a share. The comment on `FSums` and `FAcross` should say that `FAcross` now serves only the plain loops.

A test should decode pictures reduced into small boxes, so that rows accumulate, rows complete, and the no-share case where nothing is reduced down all occur. It should cover pair counts of 1, 2 and more. It should compare the vector result against the plain result, or against outputs known from before, pixel for pixel. A stored decode into a 20 by 20 box over the sample encodings, and over damaged files, also checks that the reduced path still decodes and refuses what the bitmap loader refuses.